The cross-thread test only covers one case: two adapters, each ticked by its own thread, whose reflection callbacks tick each other. Other adapter calls made from inside a callback while the other adapter's thread is in a callback of its own are never exercised. For calls that wait for the other adapter's turn, one of the two waits should be refused with the library's wait-cycle exception, and it should name that call. For calls that do not wait, both should simply finish. In every case we should check what the other thread's call gives, not only the refusal, and every reflection must still reach Java.

Today the helper expectCrossTicksRefusedOnce calls the Java driver's static run and expects exactly three lines. The first is the refusal, matched by a regex that hard-codes the tick case: "callback of adapter N ticking adapter M", "tick of adapter #… would wait", "which waits in tick". The other two are the "adapter i received" counts of kCrossUpdates + 1. The struct CrossRefusal carries only how a library phrases the refusal: exception, prefix, turn word, and what the holders are in. Nothing records what the other thread's tick ended with. Nothing lets the same check run for a different adapter call.

I want one test that runs over rows, each row being an adapter method a callback calls on the other adapter. So I split the description in two. How a library names the turns of a cycle stays per library, and I'll call it CrossTurns, since it no longer describes a whole refusal. The per-call part becomes a CrossCall row with three fields: the method name as the refusal spells it, whether one of the two waits closes a cycle, and the outcome line that the call which goes on produces, either "returned" or "<exception>: <message>". To make it a gtest value parameter, I add a PrintTo and a name function that use the call, so each case is named after its method. A second helper next to the old one would be the alternative, but that would duplicate the Java call and the received-count checks. Folding tick in as one row is simpler.

The regex is now built from the row's call in the callback line, the "call of adapter #" part, and "waits in call". The closing sentence stays fixed: "a callback that ticks another adapter while that adapter's thread ticks back would wait for ever". That is the wording the libraries use whichever call waits, so I leave it untouched rather than inventing per-call text.

Line order needs care. In a refused row, the other thread's call only goes on once the refused callback has returned. So the refusal comes first, and the second line must be the other adapter's callback calling the same method on the first adapter with the row's outcome. I take the adapter numbers from the regex's captures and swap them. I keep the checks that the two adapters differ and the two adapter ids differ. In a row where neither call waits, nothing orders the two threads, so I sort the first two lines. "callback of adapter 0 …" sorts before "callback of adapter 1 …", so after sorting I can compare them against fixed strings. The received counts move to lines 2 and 3, and the total becomes four lines. Sorting needs <algorithm>, and PrintTo needs <ostream>.

Outside this header, the Java CrossTicksDriver probably has to take the row's call between the library's own arguments and the count, and write a line for each callback's call. Each library's CrossTicks test has to become value-parameterized over its rows, with the method names and outcomes it really gives. For calls that go through natives outside the guard template, a refused wait should still surface as the wait-cycle exception and not as a blanket OutOfMemoryError. That is probably why the guard's fallback is being pulled out into throwCaughtException and reused by initInstance. I'll check whether any other catch-all in the natives needs the same treatment.

What the test pins down: exactly four lines; in a refused row, the exact refusal wording for that call followed by the other side's outcome line, in that order; in a row without a refusal, both outcome lines in either order; and both adapters receiving kCrossUpdates + 1 reflections, all within the Java side's kCrossSeconds bound.